Two things go wrong around a PBX link's start-up. Call records that arrive during the start-up reads, before the reads have stored their extension's programming, cannot be stored and are reported as lost, even though they could be stored moments later. Also, workstations only hear of PBX events when the window's thread gets around to them, so they fall behind whenever that thread is busy or blocked. Wanted: every held call record ends up stored, with an honest final report, and workstations receive events as soon as the link reads them.

Today `ApplyHeldEvents(pbx, frames)` stores the call records held for a link and then reports any it could not store or keep. Those frames come from `Take()` in the periodic `ApplyHeldEvents()`, or from `Release()` when events are handed over or the reads fail. A record that fails because its extension's programming isn't in the database yet is simply dropped. I will keep such records per link in `m_unstoredCallRecords` and retry them at every later apply. A retry that succeeds counts towards `m_lateCallRecords`. A `last` flag, true when the hold is released and false for the periodic takes, decides when to report: only then does it say how many records were stored late and which were never stored or kept. Reporting on every take would be premature, since a record may still succeed on the next try. A retried record may already have been stored by the download in the meantime, so the store must find it and leave a single copy. The per-link lists probably also need clearing when a link is reopened; I still need to check that.

For relaying, each link gets an `onFrame` callback that runs on its receive thread. The callback goes through a shared `PbxEventRelay`. A shared pointer is used because a receive thread can outlive the link's closing, and a raw pointer to the app's sender would dangle. The relay is given the sender once the request server starts. It is cleared in `ReleaseEngine` before the sender is stopped and destroyed, and it is reset for a pbx whenever that link opens. Event 68 is the exception: it is still relayed by `PbxEventProcessor`, only after the programming it announces has been stored. The processor's comments need updating to match.

Tests should pin down three things. Workstations must get frames while the window's thread is blocked. A call record held before its extension's programming must be stored at a later apply and counted as late. Shutting down must not touch the sender after it has been released.